The scattered-read tests are spread over more test cases than they need. The helper that compares scattered reads with plain reads runs once for system files and once for in-memory files. Each run is its own test, and the helper also carries small bits of scaffolding: a named case struct and a temporary for the expected bytes. Other test files are being merged into fewer, broader cases. These two should likewise become one test that covers both file systems and checks exactly the same things, so the suite is shorter to read.

Today ExpectScatteredReadsMatchPlainOnes writes a file of kFileBytes patterned bytes. It then walks a table of cases, each an offset and a list of piece sizes: the exact file, a last piece cut by the end, pieces past the end, and nothing left. For each case it checks three things: the count read equals kFileBytes minus the offset, the joined buffers match the plain bytes from that offset, and nothing past the count is changed from the '#' fill. Two TEST bodies call it: one on FileSystem::Posix() with a TempDir path, one on a MemoryFileSystem.

I want a single TEST, SystemAndMemoryFilesGiveThePlainReadsBytes, that calls the helper on the Posix file system and then on the memory one. The TempDir and the MemoryFileSystem simply live side by side in one body. Inside the helper, the named struct Case is only used for the cases array and its loop, so I can declare the cases array with an unnamed const struct and iterate with const auto&. The expected local can go and bytes.substr(c.offset) can be compared inline. None of this changes what is compared.

One consequence: a failure in the Posix pass no longer gets reported separately by test name from one in the memory pass. The assertions are EXPECT_ and ASSERT_ inside a helper, so an ASSERT_ failing during the Posix pass returns from the helper only. The memory pass still runs. The SCOPED_TRACE on the offset remains for locating the case. Nothing outside this file should depend on the old test names, though any filters naming them probably need a look.